When a program ends, a library thread whose stopper never ran can outlive main and race the leak check and static destructors. Today nothing notices, and the program still exits 0. The end of main should report such leftover threads and fail a clean exit, so the end-to-end tests catch it.

Today StopProcessThreads takes the registered stoppers and runs them newest first. Main in Vistro calls it before UninitLog and then returns its code. If a stopper is missing or a thread registers too late, the stopper list is not empty when main returns, and we exit normally. I want a check that runs after StopProcessThreads. It should lock the stoppers mutex, count what is left, and release the lock before reporting. If the count is zero it returns the code unchanged. Otherwise it logs through KLOG_ERROR and also writes to stderr, naming the program, because the log may be going away. Only a code of 0 becomes 1; an existing failure code stays as it is. That way a real error code is never hidden.

The header comment needs to describe this contract, and Vistro's main needs to call the check before UninitLog so the log call still works. A unit test should capture stderr by redirecting the fd into a temporary file. It should cover three cases: nothing left gives no output and the code unchanged; threads left with code 0 gives 1 plus the message; threads left with a nonzero code keeps that code.